Two test fixtures each reset the shared client globals by hand before every test: cookie, company id, account, media servers, play path, user IP and service URL. The copies can drift apart, and a field added later can be missed in one of them. Each test should begin from one shared, consistent signed-out state.

Right now the platform-backed fixture's SetUp starts the platform process. It then takes Globals() and clears or assigns each field itself. It sets serviceUrl to the platform's port, clears cookieHeader, mediaServers and playPath, zeroes companyId, sets account to a default AccountInfo, and sets userIp to loopback. The ServiceCalls fixture repeats almost the same list, with a different userIp and no serviceUrl, because it points serviceUrl at a peer later. I want one test helper, StartSignedOut, that takes the service URL and performs the reset. Both fixtures then share it.

ServiceCalls passes an empty QString and then overrides userIp. So the helper probably should not bake in a userIp that callers can't change afterwards. This fixture relies on the helper to set userIp to 127.0.0.1 as before. It no longer needs client_globals.h directly, so the new header replaces that include. The other fixture still uses Globals() and keeps that include. A check worth keeping is that a test which signs in leaves no cookie or account behind for the next one.